A few lines in the profile-teaching tests run past the project's column limit. One is the one-line `show` helper on the `Page` fixture and the others are the `teachFromPage` calls that build `TeachResult` values. They read poorly in diffs and side-by-side views, and they will get flagged or rewritten by the formatter. They should be wrapped to fit the limit, with no change to what the tests check.

This is a layout-only fix in the test file. The `Page` fixture's `show` member fits its whole body, an assignment of `profiles::encodePageTree(tree)` to `browser.pageTreeJson`, on the declaration line. Two tests store the result of `teachFromPage(...)` in a const `profiles::TeachResult` on a single long line: `result` in the reveal-click-leaves-page test and `kept` in the load-more test. I break `show` into a normal braced body and move each `teachFromPage` call onto a continuation line after the `=`. That is the wrap a clang-format style with a roughly 100-column limit would probably produce, so later formatter runs should leave these lines alone.

I keep each call's arguments on one line because they now fit that way, and splitting them further would only add noise. Nothing about behaviour changes. The same browser, pump, `firstTaqueria()` and `kSettle` arguments go in, and the assertions on `backs`, `ok`, `problem`, `loadMore` and `notes` stay exactly as they are. No new test is needed, since the existing ones should pass unchanged. The only real check is that the file still compiles and that running the formatter over it gives no further changes. Other long lines elsewhere in the file may deserve the same treatment, and that still needs a look.